Wide string values in data packets are always written and read as UTF-16LE, two bytes per character, even when every character is below U+0100. Packets from other writers may hold such values as Latin-1, one byte per character, marked by an odd length prefix (2n + 1 for n characters). Today those packets are not read correctly. Reading should accept both forms. Writing should use the one-byte form whenever the characters allow it, so each text has a single form and packets take less space. Field text, sorting, hashing and reposting records must behave the same whichever form a value is held in.

Today the header describes a wide string's length prefix as a byte count of UTF-16LE. The decoder takes the prefix as the number of bytes to read and counts code points over them. BeginText reserves room for the prefix and a number of UTF-16 units, and EndText writes the length and checks the character count. A packet that holds a wide value as Latin-1 under an odd length would be misread: an odd byte count of UTF-16 is malformed. The fix is to treat an odd length 2n + 1 on a wide field as n single bytes. The decoder needs each field's layout to know whether it is wide, so TValueLayout gets a Wide flag. The length then becomes the byte count, and the UTF-16 character count is skipped for narrow values, where the count is simply the byte count.

FieldValue has to tell callers which form a value is in, because its bytes alone are ambiguous. I am adding Narrow to Value rather than widening narrow values into a buffer inside the packet, since FieldValue returns views into the packet and has nowhere to keep converted text. Callers then carry Narrow through: TFieldData, StoredText, AsString, the hashing id table (equal bytes in different forms are different texts, so the low hash bit records the form), and InternalPost, which widens narrow kept values back to UTF-16LE before re-encoding. For writing, I encode narrow whenever every high byte is zero, so a text always has one form. BeginText then takes a byte count and EndText takes Narrow so it can write 2n + 1. An empty string stays at length 0, because 2·0 + 1 would claim no characters in a way that is not needed.

Tests should round-trip a Latin-1-only wide value and check that it is written with an odd prefix and read back as the same text. They should check that a value containing a character at U+0100 or above stays UTF-16LE. They should cover that the empty string is written as 0 and that decoding accepts both forms. Sorting or distinct-value grouping should treat texts in different forms correctly, and reposting a record whose other fields are narrow should keep their text.